When no MIDI system can be used on Linux, the program prints one line on stderr, and that line is often wrong. It always ends "the panel runs without MIDI devices", even when the user only asked for a device listing and no panel will run. When the ALSA sequencer device exists but cannot be opened, the line still claims there is no ALSA sequencer and hides the real reason. I want that line to name what is actually missing or failing. Its ending should match the run: running the panel, or only listing devices.

Today the chooser keeps an enum, Backend, and every contract call switches on it to reach the alsa_* or jack_* functions. To test ALSA, alsa_usable checks that /dev/snd/seq is readable and writable and then calls alsa_start. Both starts return only a bool, so choose() can only print fixed sentences: "no MIDI system found (…)", "no ALSA sequencer (/dev/snd/seq)" or "no JACK server running". Each one is followed by "the panel runs without MIDI devices".

There are two causes. The first is that a bool carries no reason. If the sequencer node exists but the client cannot be made, the user is told there is no sequencer, which sends them looking in the wrong place. The second is that the chooser does not know why devices are being counted. The listing action and the panel both call midi_choose_system the same way, so the listing gets a sentence about a panel that will not run.

I will have each backend's start return null on success, or a short phrase naming what is missing. The phrase must be returned with nothing printed and nothing left behind. midi_choose_system will also take a MidiUse, so the suffix can read "the panel runs without MIDI devices" or "no devices to list". On AUTO, when both starts fail, I still want the plain "no MIDI system found" sentence if /dev/snd/seq does not exist at all. An F_OK check is enough to tell that apart. If the node does exist, the line joins the ALSA reason and the JACK reason, because ALSA was tried first and its failure is the surprising part.

With start returning a reason, keeping the enum plus eight switches would mean yet another switch per backend. A table of function pointers per backend is simpler: the chooser picks a table and every call forwards to it. The "no system" case becomes a table of stubs: zero counts, zeroed names, null handles, and sends and stop that do nothing. That removes the default branches and the separate clear helper. midi_end_system then calls stop on whatever table was chosen. Previously only JACK was stopped, so ALSA now gets the same flush-and-close at exit. midi_out_send can dereference the chosen table without a null check, because a non-null handle only exists once a backend was chosen and returned it. midi_panel_send, by contrast, can be called before any choice, so it keeps its null check. The pointer is written once, either by the chooser thread or lazily on the window thread after midi_end_choice has joined it, which matches the single write the enum had.

Other places must follow. The header needs the table struct and the ALSA_BACKEND and JACK_BACKEND declarations, and the per-function alsa_* declarations go away. jack_start stays a bool because the JACK unit tests call it directly, so the JACK table needs a start that wraps it and supplies the reason. midi_ports.h gains the use enum and the new midi_choose_system signature. The command-line handler passes the listing use for device listing and the panel use for a run. The test fake and the manual port tool need the extra argument too. The contract comment should name the ALSA backend file rather than RtMidi, and that file's exported table still needs a look.

Tests should pin down each line exactly. With no sequencer node and no JACK server, AUTO should print the "no MIDI system found" sentence. With the node present but unusable, the line should join both reasons. Forcing ALSA or JACK should print only that backend's reason. The listing suffix and the panel suffix should each appear for their own use. NONE should print nothing and count zero devices. Finally, stop should be reached at exit for whichever backend was chosen.